When a Bilibili video is downloaded, only the MP4 (and cover or music) is saved. The video's on-screen comments ("弹幕") and its CC subtitles ("字幕") are lost, though viewers often want them for offline playback. Users should get the comments beside the video, both as the XML the site serves and as ASS, and each CC subtitle as an SRT named by language. A video without subtitles should be reported plainly, not as a failure. When the subtitles are hidden from guests, the status line should say that a login is needed.

The fake Bilibili site the tests run against describes a video as parts, each with a cid, dimensions and rotation. It answers view, nav, signed playurl, short links and the media files. It knows nothing about comments or subtitles. So the new side-file saving, SaveDanmaku and SaveSubtitles, has nothing to talk to in tests. Those functions read x/v1/dm/list.so, which returns a raw deflate body, and the signed x/player/wbi/v2, which lists subtitle files at protocol-relative addresses. The fake has to grow those endpoints.

I'm putting the data on FakeBiliPart itself, as a danmakuXml string and a vector of FakeBiliSubtitle entries. Each entry carries its "lan", its "lan_doc" and its cues, and each cue has from, to and content. That fits better than a separate map keyed by cid, because tests already build parts inline and comments and subtitles belong to a part. An empty danmakuXml means the endpoint serves a document with no comments. That makes "no comments" a case a test gets by default. A new private serveSideFiles registers the handlers, and the constructor calls it alongside the other serve functions. A findPart(cid) helper lets dm/list.so, v2 and the /bfs/subtitle/<cid>-<n>.json files all locate the part the same way.

v2 must refuse an unsigned or wrongly signed request with -403, just as playurl does. A guest gets no subtitles, and need_login_subtitle tells whether a login would have shown some. That split is what lets the client choose between the "no subtitles" line and the "login needed" line. The subtitle URLs are listed protocol-relative, so the client has to add the scheme itself, and the fake should hold it to that. The danmaku body must be deflated raw, with no zlib header, to match the real site. I also add a danmakuRequests counter so tests can check the comments were fetched exactly once, or not at all when they aren't asked for.

Tests should pin down several things. The inflated XML must be written unchanged, and the ASS must be produced. Each subtitle must become base.lan.srt with correct timestamps. A part with no subtitles must be reported as saved with the "no subtitles" line. A guest request where need_login_subtitle is set must get the "login needed" line. Finally, a bad signature on v2 must show up as a refusal.